The quick steps classify each 64-byte window using SSE2 only, sixteen bytes at a time. Many machines that run the scanner also have AVX2, which could classify the same window in fewer, wider steps. I want the quick steps to use AVX2 when the processor has it, decided at run time. The same build must still run on SSE2-only machines and on scalar builds. The scan result must not change, and tests need a way to force the non-AVX2 path so that every classification path is checked against the plain byte loop.

Today the header that holds the byte table also holds the whole window classifier. That covers kWindowSize, the WindowClasses struct, the sse2 helpers and ClassifyWindow. In an SSE2 build, ClassifyWindow loads four 16-byte chunks. For each chunk it ORs together equality tests against every byte in kRunEnders to get RunEnds. It treats a byte as a parameter character if it is a digit or one of kParamSeparators, and the window's NonParam mask is the inverse of that. For High it subtracts the all-ones compare masks into a per-lane counter and sums the lanes with _mm_sad_epu8. The scalar fallback reads the byte table one byte at a time. Because all of this sits in a header that nearly every scan file includes, everyone gets <emmintrin.h> and <utility> whether they classify windows or not.

An AVX2 version cannot simply sit next to the SSE2 one. It has to be compiled for an AVX2 target while the rest of the program stays at the baseline, and a runtime check must choose between them. That machinery, and the intrinsics it needs, has no place in a small table header. So I take the window classification out of this header into a header of its own. That header can hold the SSE2 and AVX2 classifiers side by side. What stays here is what the byte loop and the quick steps share: the table, the run-ender and parameter-separator sets, PipeCodeValue and the TINTREL_SSE2 switch. The header comment then speaks of classifying whole windows rather than sixteen bytes at a time. <utility> and <emmintrin.h> go with the moved code.

I see two obvious alternatives. One is to build everything with AVX2 enabled, but then the binary would no longer start on older processors. The other is to branch on the CPU inside ClassifyWindow, but that puts a check in the hottest loop, once per window. Instead I make the quick-steps body a template on a classifier function pointer, which the other side calls Classifier. ClassifyNext and the first classification then call the chosen function directly. Since the classifiers are always_inline, each instantiation gets its own inlined classifier, and the choice is made once per call to the quick steps.

Removing <emmintrin.h> here has a side effect. The interpreter header uses SSE2 intrinsics itself, probably in MoveCursor, and it has been getting that include indirectly through this header. It needs its own include under TINTREL_SSE2. Any other file that used _mm_ names through this header probably needs the same, so I should compile the scalar build, the SSE2 build and a build with AVX2 allowed, and check each one.

The AVX2 path must produce exactly the same WindowClasses as the SSE2 path: the same bit order in RunEnds and NonParam, and the same High count. The SSE2 counter relies on each lane counting at most four; with wider chunks the per-lane bound changes, and the summing has to cover both 128-bit halves. A window that is all high bytes and one that is all run enders are the cases to try. In a scalar build there is no AVX2, so asking for the path without AVX2 should probably behave like the ordinary quick steps.

The switch that selects quick steps grows a third setting, so QuickSteps becomes a uint8_t enum with kOff, kOn and kOnWithoutAvx2. The tests should run every case three ways: the byte loop, quick steps with AVX2 allowed, and quick steps without it. The rendition-number test loops over all three and reports the setting by its number. The whole-scan comparison gains a memory scan without AVX2, which must agree field for field with the byte loop. On a machine without AVX2 the first two settings take the same path, which the tests should still tolerate.